Photoshop image-resource blocks in files that are cut short are not handled well. When the file ends in the middle of a resource header, the walker still reads a type, number, name and size from whatever bytes are left, and may record a resource that does not exist. Separately, the length reported for an embedded JPEG thumbnail preview is measured from the wrong position, so it does not match the resource's data as actually held in the file. Truncated headers should end the walk cleanly, and the preview length should be correct.

In DecodePhotoshopResources the loop runs while the position is before the block end and the reader is not at the end. A single remaining byte is enough to start an iteration. It then reads a 4-byte type, a word, a name and a 4-byte size from a tail too short to hold them. Whatever the reader returns for those short reads is then treated as a real size, and a phantom resource gets decoded. The fix is to require that at least a minimal header fits before starting: 4 type bytes, 2 number bytes, the shortest possible name (1 byte) and the 4-byte size, 11 in all. I'll name that as a constant.

The name has a variable length. Prefixed or double-NUL text can be longer than one byte, so even after the first check the size field may still run past the end. I need a second check right before ReadLong: if fewer than 4 bytes remain, break. Checking only at the top of the loop wouldn't catch a long name, and guarding every read would be noisier than needed. I'll also update the comment on the walk to say a header cut short by the file ends it.

In DecodeThumbnail, PreviewLength is computed by HeldLength from jpegPos using size. The size is the resource's size as counted from dataStart, so the held-length measure probably needs to start at dataStart as well. PreviewPos and the Info text stay the same. Tests should cover a file ending mid-header, one ending inside a long name before the size field, and a truncated thumbnail resource, checking the reported PreviewLength in each case.